The language-file tests are grouped under short suite names: Reader, ReaderMessages, ReaderBadInput, Writer, Fields, Include and RoundTrip. Those names say nothing about which area they cover, so they are hard to pick out in test output or with a gtest filter. Other parts of the project could also use the same generic words. I want every suite that exercises the language-file reader and writer to share one clear prefix. Then a single filter can select them all, and their names cannot be confused with unrelated suites.

In this file the reader's message tests all sit under the suite name ReaderMessages. They cover per-line error boxes, failed statements leaving registers and state untouched, FOR-MODE with no mode, replaced records leaving no dangling references, and unreadable files. The neighbouring test files use equally bare suite names. Nothing ties them to the language file except the directory they sit in, which gtest output does not show. I am giving every language-file suite a Language prefix: ReaderMessages becomes LanguageReaderMessages, and the same goes for the other six. Then one gtest filter on the prefix runs the whole group.

I considered wrapping the tests in a new namespace. gtest identifies a test by suite name and test name only, so that would not change what a filter matches. Renaming the suite argument is the smallest step that does the job. The test bodies, the Case table and the comments stay exactly as they are. Only the first argument of each TEST macro changes. Every TEST in this file must move to the new name, including the one at the top driven by the case table. A leftover suite under the old name would still pass, but it would quietly escape the filter.

The other language-file test files are getting the same rename while I am in them. In the same pass I am adding a round-trip test for an unbalanced closing brace in a fact value, tightening the random-bytes test so it expects at least one message, and making the line splitter rely on std::getline. None of that touches this file. I still need to check for any CI config or scripts that filter on the old suite names, since those would stop matching.